When the desktop app cannot create its start-up window, for example because the profile directory points at a regular file, the set-up should fail cleanly. It should write exactly one error line starting with "Velmora TT Nevri: ", exit with code 1, and never reach the setup callback. This behaviour needs a test that holds it in place.

The DesktopRun tests call `run(...)`, which takes a smoke flag, a setup callback that receives an `App&`, and a third boolean. The existing tests cover the tray and smoke mode, but no test covers a start-up failure. The simplest reliable way to force one is to point VELMORA_LAB_PROFILE_DIR at an ordinary file. No profile folder can then be created there, so the start-up window probably cannot be made. I need to check in `run` that this path really fails and turns into exit code 1 with a single line on stderr, not an abort or several lines of output.

The test writes a file named "not-a-folder" inside the fixture's dir_ and sets the variable to it. It captures stderr around `run`. Then it asserts that the code is 1 and that the callback never ran. It also checks that stderr starts with "Velmora TT Nevri: " and holds exactly one newline, which rules out stray extra output. The fixture probably already restores the environment between tests, but that is worth confirming.